Two test files each define their own helper that builds a media record with a path, duration, title, album and artist: the playlist-file tests and the media list box tests. The copies are identical and sit in anonymous namespaces. Any fix or change to how tests make a record has to be made twice, and the next suite that needs records will probably copy the helper a third time. I want one shared way for player tests to make such a record, with its reference ownership documented, and both suites using it. Test behaviour must stay exactly as it is.

Right now the playlist-file test file and the media list box test file each carry a local function called `Record`. It takes a path, a duration in milliseconds, a title, an album and an artist. It calls `NewMediaInfo()`, sets the five fields through the setters and returns the pointer. Both copies are word for word the same apart from line wrapping. Each lives in an anonymous namespace, so nothing outside its file can reach it. The need is plain duplication: two copies of one small factory in two suites.

There is already a shared support unit for player tests. It declares `PlayListBytes`, the `KTestPlayList` struct and the player page fixture, and it defines helpers such as `WriteSilentWav`. That unit is where a record factory belongs. I'll declare it in the header with a forward declaration of `CLmMediaInfo`, so the header doesn't pull in the media info header. The support source file then includes `app/CLmMediaInfo.h` and holds the definition.

I'm naming it `NewRecord`. A bare `Record` at namespace scope in a widely included header is too generic, and it could collide with a local name or type somewhere else in the tests. The `New` prefix matches `NewMediaInfo` and says that the caller receives a fresh object. The header comment should state that the record comes with one reference and that this reference belongs to the caller. The tests depend on that. In the media list box test, `AddRef` is called on the record, and the test then expects a count of 2 while the row holds it and 1 after removal. In the playlist tests, `Add` takes the record and the list owns it from then on. So the helper must not change the reference count; it does exactly what the old `Record` did.

The alternative would be to keep one file's local copy and include that file elsewhere, or to put the helper in the more general `KTestSupport`. The general support probably shouldn't know about `CLmMediaInfo`, which is a player-app type. The player test support already deals with playlists, so it is the natural home for this helper. Each affected test file needs the player support header added to its includes. The media list box test didn't include it before; the playlist file test also didn't include it until now.

Edge cases carry through unchanged because the body is identical. A duration of -1 is passed as the broken marker and 0 as the fresh one. Fields can contain tabs, `@` and `#`, and they can be Chinese. Empty strings are passed for missing tags. One call site builds its path from a temporary `std::wstring`'s `c_str()`; that stays fine, since `SetPath` presumably copies the string before the temporary dies. Every call site simply swaps `Record` for `NewRecord`. I still need to check that the playlist-file test's anonymous namespace still compiles once the helper is removed, and that no other file in the test target defines a `NewRecord` of its own.

No new test is needed. The existing suites are the check: byte-for-byte playlist output, round trips, sort order comparisons, reference counts on rows and the painted row texts. They should all still pass unchanged, and that shows the shared helper behaves exactly like the two local copies did.